LaTeX output escapes names unevenly. The tree exporter's text escaping, the rule labels and the formula printer each handle special characters their own way, and some do not escape at all. Control characters, non-ASCII text and invalid UTF-8 can then produce broken LaTeX or lose characters. Every name (symbols, sorts, signs, world names, rule labels) should show each character as itself, the same way in every LaTeX output.

In this file, latex_escape_text only escapes the TeX specials. It turns backslash, tilde and caret into text commands and puts a backslash before _ & % $ # { }. Everything else passes through unchanged, including control bytes and stray non-UTF-8 bytes. The tableau's latex_rule_text has a richer copy of the same logic, with caret notation for control characters and \text{} around UTF-8 sequences. The printer, meanwhile, emits constants, functions, predicates, sorts and variables raw. Keeping two divergent escapers means fixing each one separately, so I am moving all of it into one shared routine in core/latex.h, latex_name, with a Text mode and a Math mode. Here, latex_escape_text just delegates in Text mode, which keeps its signature for existing callers in tree_to_latex.

The other call sites switch to the same routine: the printer's name lambda, signed_formula_text's sign and world name, and latex_rule_text. The edge cases to pin in the core check are these. A byte that is not valid UTF-8 shows as its hex code in angle brackets while the characters around it are kept. A truncated multibyte sequence shows as separate stray bytes. A valid four-byte character shows as U+ and its code point. A NUL shows in caret notation.